The sort traits for the x87-compared element types are spread across three near-identical shapes. Single, Real and Double use one template, Currency and Comp use a separate struct that calls differently named int64 comparisons, and Extended repeats its own copy of Element, Copy, Less and Greater by hand. The only real difference between them is how a value is loaded into the floating-point unit. This duplication makes the file harder to read and easy to let drift. The sort order and results for every element type must stay exactly as they are today.

Today FloatOrder<T> builds on Plain<T> and forwards Less and Greater to x87::Less and x87::Greater. IntegerThroughFpu does the same for std::int64_t, but it calls x87::LessInt64 and x87::GreaterInt64, which load with fildll rather than a floating load. ExtendedOrder does not build on Plain. It declares Element, Copy, Less and Greater itself, and its Less and Greater call x87::Less and x87::Greater just like FloatOrder. The only thing it genuinely adds is At, which uses PackedAt<Extended, 5> to step through the 10-byte packed elements.

The duplication exists because the int64 comparisons carry their own names. If the x87 layer overloads Less and Greater on std::int64_t, keeping fildll as the load for that type, then one template can serve doubles, floats, Extended and the raw 64-bit integers. Overload resolution on the argument type picks the right load. I rename FloatOrder to FpuOrder because it now covers integers too. I fold IntegerThroughFpu into FpuOrder<std::int64_t>, and CurrencyTraits and CompTraits derive from that. ExtendedOrder becomes FpuOrder<Extended> with only its At override. This assumes Plain<Extended> supplies an Element and a Copy equivalent to the ones removed, a plain assignment. It probably does, but I need to confirm it. I also need to confirm that x87::Less(const Extended&, ...) resolves to the ExtendedBits overload the same way the hand-written version did.

I could have kept IntegerThroughFpu and only reparented ExtendedOrder. That would leave two names for the same idea, differing only in which x87 function they call. Overloading moves the type-to-instruction choice into the x87 table, where the load mnemonic already lives, so I prefer it.

Int64Order and Real48Order stay as they are. Int64 compares halves in integer code, and Real48 has its own layout. The one risk is ambiguity or an unwanted conversion: an int64 argument must not bind to the double overload. An exact-match overload for std::int64_t wins, but I need to check that no other call site passes a type that now becomes ambiguous. Any remaining callers of LessInt64 or GreaterInt64 elsewhere also need updating.

Tests should pin down the sort result for each type whose traits change: Single, Real, Double, Extended, Currency and Comp. They should cover negatives, equal keys, and for Currency and Comp, 64-bit values beyond the 53-bit double mantissa. That last case shows the integer load is still used rather than a lossy conversion to double. For Extended, a test should confirm that the 10-byte stride still reaches every element.